The soak test's random player starts from fresh arrivals in several scenes, from the walkthrough's first entries into chosen scenes, and from the first moment the duel is running. It never starts at the moments that matter most: just before a puzzle is solved, before the bell rope is tied, or before each ring of the bell. At those points the hero stands at the right spot with the object in hand. Random play from there would exercise the solving and ringing paths under odd inputs. It should start from each of these moments along the walkthrough.

Today soak_starts runs the walkthrough with a callback that sees the state before and after each tick. It records the first entry into thirteen chosen rooms, plus one snapshot taken after the duel has begun, guarded by a duel_taken flag. That snapshot is taken once the duel is already under way, so the random player never gets the state where the rope is still to be tied. No start at all sits just before a puzzle is solved or a ring is struck. Random play is most likely to break invariants at those edges, so I want starts exactly there.

The callback already has both states, so I can detect each event by comparing them and keep `before` as the start. For puzzles, the bits set in story_flags after a tick that were clear before it show what was solved. I take countr_zero of that mask as the puzzle number and seed with 300 plus that number. If one tick ever sets two bits, only the lowest is named. The state still gets saved, so that is acceptable. For the duel, I record the tick where duel_running goes from false to true. That is an edge, so it fires once per transition and the duel_taken flag can go; this start is labelled as tying the bell rope, with seed 200. For rings, I record any tick where boss.rings grows, with seed 210 plus the new ring count. Seeds stay distinct from the 300-plus-puzzle seeds as long as there are fewer than 90 rings, and the counts involved are small.

The header comments should now mention these moments and PELKO_SOAK_TICKS as the overall length, with the labelled CTest case running ten million ticks. There is no separate test to write. The soak itself should list start names for each puzzle number met, for the rope, and for each ring, and keep every invariant from all of them.